Loading a design file puts each object straight into a view's list, bypassing the way the design document normally adds objects. Objects from a file should enter the design exactly as added ones do, each into the view it belongs to. That way loaded and added objects stay consistent, and loading can become a document operation the form only displays.

Today ReadDesign keeps an index w for the view being read. It advances w on each view tag after the first and stops with false at a fourth view. For every other tag it calls ReadObjectRecord and pushes the result onto Doc.ObjectArray[w]. That path never goes through the document, so whatever the document does when it takes in an object is skipped for loaded ones. I want reading to go through the document instead. ReadDesign makes ObjectArray[w] the current list with setobjects, both at the start and each time w advances, and hands each record to the document to read and add to that list. The include of the kinds header is then no longer needed here.

The catch is that adding probably selects each object, and reading leaves the last view current. The caller has to restore its chosen list afterwards with nothing selected, which is what Load will do. The fourth-view case still returns false and keeps what was read. A test should load a three-view file and check each view's objects and their order. It should also check that a fourth view tag yields false with the first three kept, and that after loading the chosen list is current and nothing is selected.